The LZH code names its constants with a leading "k" (kLzhRoot, kLzhLeafMark, kLzhPositionLowBits and so on), unlike the rest of the code's naming. Every shared constant, and each file-local one, should drop the prefix and use the plain Lzh... or descriptive name. This should happen in every file that uses them so the build stays consistent. Behaviour and output must not change. The goal is only a consistent naming style.

This file holds the encoder's bit-writing helpers. LzhPutSymbol walks from a symbol's leaf, Parent[kLzhLeafMark + s], up to kLzhRoot and builds the code bit by bit. MakeLzhPositionCode inverts the decoder's position table, kLzhPositionTables, which gives an upper value and code length for each byte. It produces a constexpr kLzhPositionCode, and LzhPutPosition uses that to write the upper part of a position. The low kLzhPositionLowBits bits follow verbatim. The shared header is losing its k prefix (LzhRoot, LzhLeafMark, LzhPositionLowBits and the rest), so every use here has to follow.

The position decode table is renamed to LzhPositionDecodeTable in the header or wherever it lives. That is worth checking against the declaration. Its local counterpart here then reads best as LzhPositionEncodeTable rather than a prefix-stripped kLzhPositionCode, because the two names pair up clearly. Keeping the struct name LzhPositionCode is also less confusing than a constant with that same name. I am not adding compatibility aliases for the old names: a mixed style is exactly what I want to remove. The compiler will flag any use I miss.

The other users need the same treatment. The decoder's file-local constants (GuardValue, PrefixBits and others) and the tree test's tables and Sequences array follow the same convention. Nothing here is semantic. The existing tests, including the check that the fast tree update matches the reference after every symbol and any round-trip encode/decode tests, should pass unchanged. A round trip is the thing to run, because it exercises the renamed encode table against the decode table.